The steady song clock's pause, resume and seek behaviour can only be tested by really sleeping and checking loose lower bounds. That is slow and cannot catch off-by-a-few-milliseconds drift or repeated time. Tests need to move the clock's time by hand and check exact positions.

Right now `SongClock` reads `Steady::now()` directly in `start`, `seekTo`, `setPaused` and `steadyNow`. The only steady tests sleep and assert with `EXPECT_GE`, so a pause that leaks time or rewinds slightly would pass. I want the time source injectable. The lightest option is a plain function pointer returning `Steady::time_point`, defaulting to `&Steady::now`, with a public setter. A virtual clock interface or a templated clock would be heavier and would change how callers construct the clock. The default keeps production behaviour unchanged. `Steady` moves to the public section beside the new alias, though the alias could name it from the private section too. Every direct `Steady::now()` call in the implementation must go through `timeSource_`.

A captureless pointer means the test keeps its time in a namespace-level variable, which is fine. The source must be set before `start()`, because `start()` records `steadyStart_`. The test should pin exact values across several cases. Time passing while paused must not move the clock. Pausing twice must change nothing. Resuming must continue from the paused position. Seeking while running or while paused must land exactly, and a paused seek must stay paused. It should also check that a negative seek reads back as 0.